The headless host tests have grown heavier than what they check. Every test has to remember to open the fixture's windows first, and each one creates and deletes its own temporary directory even though only the capture checks write files. Helpers live in the fixture for no reason, and the window procedure formats its event lines with C-style buffers. Good and failed framebuffer captures are tested in two separate tests that repeat each other's setup. I want a shorter test file that keeps the same coverage: placement, scripted input, exact pixels in PPM and PNG, and clear errors that leave no file behind.

At the moment `HeadlessHostTest` resets the window system and host in `SetUp` and creates a temporary directory named from the random seed and the test name. Each test must then call `open_windows()` itself. That helper registers the class, works out the outer size with `adjust_window_rect` for a 40x30 client, creates the main window and the child at (5, 6), and pumps. `pump` and `wrong_pixels` are static members and `files()` counts directory entries. The window procedure paints in one place and logs in another, building each line with `snprintf` into a 64-byte buffer.

Every test needs the windows, apart from the part of the failure test that checks "no window". So I am moving window creation into `SetUp` and asserting there on `register_class` and the child's creation. I will make `pump` and `wrong_pixels` free functions in the anonymous namespace, since they use no fixture state. I will create the main window at 40x30 directly, not from an adjusted rect. The other callers such as the smoke program are dropping `adjust_window_rect` as well, so `create_window` probably takes the client size now. I still need to confirm that, because `wrong_pixels` expects a 40x30 picture and the capture test asserts those dimensions. `pump` will also stop calling `translate_message`. The other pumps are losing it too, and the messages here are mouse, size, close and paint, where it probably does nothing. I should check that first.

The procedure gets simpler. A named message is logged as name, id, point and `wparam` using `std::string` and `std::to_string`, a paint fills the client, both return 0, and everything else goes to `default_window_proc`. `std::to_string` on an unsigned `wparam` prints the same digits as `%ju` did, so the expected strings such as "down 1 3,3 1" do not change. With the buffer gone I can drop the `<cstdio>` include, and the `<string>`, `<vector>` and `platform/window.h` includes go as well. Those types probably still arrive through the other headers, which the build will confirm.

Since the directory matters only to the capture test, I am merging the two capture tests and creating the directory inside the merged test, named from the seed alone. The test first tries the bad paths: a `.bmp` must fail with ".png or .ppm", and a path under a missing subdirectory must fail with "cannot write". Then it writes the PPM and PNG and expects exactly two entries in the directory. That single count shows the failed attempts left nothing behind, which is why the separate zero-files check is no longer needed. After the pixel checks it removes the directory, calls `reset_window_system()`, and expects capturing the PNG to fail with "no window".

There are edge cases. I am dropping the `error.clear()` between the bad attempts. Only the second check and the final "no window" check could be fooled by a leftover message, the second only if the ".png or .ppm" text contained "cannot write", which it should not. This does rely on `capture_framebuffer` replacing `error` and not appending to it, so I should check that. If an assertion fails partway through, the directory is not removed, because `TearDown` no longer deletes it. The `remove_all` at the start of the next run clears it, since the name depends only on the seed. The fixture comment now sits above the class because it describes what `SetUp` builds.

The tests should still pin down the same things. They check placement and the title, scripted input arriving in clock order with child or main coordinates, resize and close, the error text for each failure, no stray files, and zero wrong pixels in both formats.